Log calls across the binkp session code pass bare integers as their verbosity level: 1 for errors, 2 for file events, 7 for address tracing, 9 for the M_GOT wait state, and so on. Nobody can tell at a glance what level a message sits at or whether two calls mean the same thing. The level at which a message is emitted, and whether it is filtered out, must not change. Every call site, including the guarded per-block trace checks, should name its level by meaning. That makes the code readable, and future changes to the level scheme can be made in one place.

Today every core::log_msg call in the outgoing-file handling gives its level as a literal. set_nd_addr logs at 7 when ND_REMOTE is set. stop_waiting_got logs "Don't waiting for M_GOT" at 9. Sent, skipped and resumed-file messages go out at 2. Failures such as the GET seek beyond the file end, a failed fseeko, a failed fopen in take_requested, a dropped ND-status skip and an unexpected M_GET go out at 1. Unknown options log at 4, and "Waiting for M_GOT" logs at 5. Nothing in the code says why each number was chosen. The other session files follow the same pattern, including the guarded block tracing in the sender, which checks s->traced(10) before logging at 10.

The fix is to replace each literal with a named constant in core that has the same numeric value. I settle on LOG_ERROR for 1, LOG_WARN for 2, LOG_NOTE for 3, LOG_INFO for 4, LOG_DEBUG for 5, LOG_TRACE for 7, LOG_STEP for 9 and LOG_BLOCK for 10. The names describe the bands as they are used now. The mapping has to be exact, because users' configured log levels select on these numbers, so any shift would change what shows up in their logs. I don't rename anything to "fix" a level that looks wrong. A successful "sent:" line going out at the level named WARN reads oddly, but re-levelling messages is a separate decision.

I considered an enum class, but log_msg takes an int, and s->traced compares against one. A scoped enum would force casts at every call site. Plain constants, or an unscoped enum in core, keep call sites unchanged apart from the name. Where the constants are declared still needs to be checked in core's logging header. If they are added there, they must be visible wherever log_msg is already included.

This file, the sender's data-block code, the offer and receive handling, and the inbound partial-file cleanup all change together. Since the goal is consistency, I should grep for any remaining numeric first argument to log_msg and for traced( with a literal. A leftover 7 or 10 would undercut the point. There are two edge cases to watch. The first is the traced() guard: its argument and the log_msg level inside the guard must use the same constant, as they do now, so the guard still matches the call. The second is that some lines get longer. The continuation indentation in the sent-with-offset message and set_nd_addr's address trace should still compile cleanly. The formatting may need rewrapping to the project's line limit, but the format strings and arguments stay exactly as they are.

Levels 6 and 8 don't appear among the calls in these files. I won't invent names for them unless other code uses them, because an unused name suggests a meaning nobody has defined.

A test should pin the constants' values: LOG_ERROR equals 1, LOG_WARN 2, LOG_NOTE 3, LOG_INFO 4, LOG_DEBUG 5, LOG_TRACE 7, LOG_STEP 9 and LOG_BLOCK 10, as compile-time assertions. Then a later edit to the enum cannot silently re-level the whole program. If a log-capture harness exists, a session test could also check that a skipped file still logs "%s skipped by remote" at level 2 and an unexpected M_GET at level 1. That would confirm behaviour is unchanged end to end.